Some main-window handlers report their errors under their own name. When such a handler fails with something that is not a class-library error, it should show that handler's fixed sentence. Fakturaliste and its panel button, Innstillinger, Purring's Liste, and start-up each have one. Handlers without a sentence should pass the failure on to the application's standard error dialog, and today these cases are not told apart. Separately, on resize the invoice window is centred against the MDI viewport's width, so a passing scroll bar moves it off centre. It should be centred in what the button panel leaves of the client area.

Today every handler whose table row asks for an error report goes through ui::guardReport with the class name and the handler name. FormCreate, FormShow, FormDestroy, IkkeEndreFaktura and TillatEndreFaktura call it with a ready-made "TfrmHoved::X: " string. That single call has no way to say what a given handler does with an exception outside the class library. Some handlers answer it with a fixed sentence under their prefix: "Feil ved visning av fakturaliste.", "Feil ved visning av innstillinger.", "Feil ved visning av purreliste." and, for start-up, "Feil ved oppstart av programmet.". The rest let such an exception through to the application's standard error dialog.

I'll add one static helper, guardHandler, so the rule lives in one place and a test can call it directly. It builds the prefix with ui::errorReportPrefix. A std::exception shows prefix, message and one trailing blank. Anything else shows prefix plus the fixed sentence when `other` is set, and otherwise rethrows. The whole thing runs inside ui::guardStandard, so a rethrown exception ends in the standard dialog and not at the event loop. The helper returns whether the body finished, which FormCreate needs for its `ok`. Making it static keeps it free of window state, so the test needs no Devared instance.

The sentence has to travel with each row. ActionDef, ItemDef and ButtonDef each get an `other` field that defaults to nullptr, so existing rows stay as they are. Only the rows for Fakturaliste1, Innstillinger1, mnuPurreListe and the btnHentFaktura panel button get sentences. run takes `other` and hands it to guardHandler when `report` is set. Every caller passes d.other: the action, menu, tool bar and button panel builders. I could instead have widened ui::guardReport, but the rule with fixed sentences seems particular to this window, and the shared helper probably has other callers I'd rather leave alone.

FormCreate gets the start-up sentence, because without the connection and the company table no window could work. Any failure there must therefore end the start-up, and guardHandler returning false does that. FormShow, FormDestroy and the two enable/disable helpers pass nullptr. In FormShow each step still gets its own guard, because guardStandard catches what is passed on. The invoice window is still created even if the postal-code check fails.

The resize centring is a separate fix. FormResize used mdiArea_->viewport()->width(). While the invoice window is still taller than the area, that viewport lacks a scroll bar's width, so the window lands off centre. The client area is the tool bar across the top, with the button panel and MDI area side by side below it. So I'll take centralWidget()->width(), subtract Panel1->width() and the window's width, and halve the result. The 930-pixel threshold and the height of clientHeight minus 50 stay as they are.

Tests should cover the guard as a table. A body that succeeds shows nothing and returns true. A DbError with and without a sentence shows "TfrmHoved::<handler>: borte " with the trailing blank. A non-library throw with a sentence shows the prefix plus that sentence. A non-library throw without one yields the standard Error dialog, "Ukjent feil". For resizing, the test should resize to 1200 by 900 and check that the window is neither maximized nor minimized. Its height should be clientHeight − 50, y should be 0, and x should be centred beside the 121-wide panel. It should also check that at 929 wide a preset geometry stays untouched.